While the driver's own properties dialog is open, opened from the menu or from the properties button, queued work on the window's thread can still reach the driver in the middle of the dialog. Examples are a worker page reporting its end and the firmware page's poll timer. Such work should wait until the dialog closes, so the driver is never used by two things at once.

Both entry points to the driver's properties dialog run Driver().ShowProperties() directly. The menu's miShowProperties goes through Guarded, and btnPropertiesClick calls it plainly. The dialog is modal, so the event loop keeps spinning while it is open. A worker's end or the firmware update timer's tick can then run and call the driver in the middle of that call. The other files now count window actions with TWindowAction and hold queued work through AfterActions until the outermost action ends. Page brackets and guarded buttons already take one, but these two dialog paths do not.

So I scope a TWindowAction around ShowProperties and UpdateCaption in both places. That marks the dialog as a call in progress. It is simpler than special-casing each piece of queued work. Nesting is harmless because the counter only releases held work at zero. In btnPropertiesClick the action also covers the password readback, which is fine. A test should open the dialog while a worker finishes and check that the end is reported only after the dialog closes.